When we read an outside XML file, a value element with markup mixed into its text, such as "<a>7<b>6</b>.20</a>", is split into separate pieces. The value is broken up or loses parts, and nothing tells the user why. Attributes on tags are dropped without a word, and so are attribute defaults declared in an internal DTD subset. A number field with line breaks around or inside it is not handled cleanly either.

Wanted: a mixed value reads as one value. Its child elements, every attribute we have no place for, and declared defaults are all entered in the open's account. A number with only surrounding breaks reads as that number. One with breaks or blanks inside is kept as typed and reported.

Today `ElementReader::Next` splits "<ma>7<b>6</b>.20</ma>" into a Start, a Text "7", an Element b and a Text ".20". A caller that treats "ma" as one value never sees "7.20". At best it sees fragments that later become line breaks in the written value. `Line()` just counts to `tokenStart_`. The reader has no way to hand back a value assembled from several pieces, because `XmlToken` holds views into the text. Only the caller knows which element names are values, so the reader cannot decide this by itself.

So I make it opt-in. `ReadMixedValues` takes a predicate for leaf names. `Next` switches to the mixed read only when several things hold: the element is a leaf, the read is not already exhausted, and the text before the first child is not blank. The blank-text rule matters: "<ma>\r\n<b>6</b>x</ma>" is a record laid out with line breaks, and it must still come token by token.

`ReadMixed` scans forward from `pos_`, tracking depth. It appends only depth-zero text and keeps comments, CDATA and processing instructions raw, so they are later read the way a value's markup already is. A child's own descendants add nothing; "<y>a<z>1</z></y>" contributes no "a". On the element's own end tag it does several things: builds the Element token from `mixedValue_` (trimmed at the end), fixes `tokenLine_` to the start line, records each direct child's name and line (stripping the "/" of "<b/>"), and moves `pos_`. The value lives in the reader until the next `Next`, which clears `tokenLine_` and the children.

If a mismatched end tag, a broken tag or the end of the text comes first, it returns false and leaves `pos_` untouched. Nothing is lost; the old path runs instead. Two guards keep this from turning quadratic on a file full of unclosed leaves. The scan stops at 1 << 16 bytes. A scan that reached the end of the text with no '<' left sets `mixedExhausted_`, and no further mixed reads are tried after that.

A mixed value can carry "\r\n" inside it, so `OutsideValueText` needs rules for numeric fields with line breaks. When only the blanks around the number are in the way ("\n 3.88"), it reads the number and marks `outerBreaks`. When breaks or blanks sit inside ("3\n.88", "3 .88"), it neither cuts nor joins them. It keeps the field as typed and marks `blanksInside`, so that `EnterValueRepair` can report it.

Attributes are a separate gap in the same reader. `XmlAttributes` lists every attribute in order, with references decoded into valid text. `WellFormedAttributes` checks for quotes, no "<" in values, and no duplicate names. `EnterAttributes` enters each attribute except the one the format places under `kAccountAttribute`, with items like "<r>の属性 id". `EnterDeclaredAttributeDefaults` names ATTLIST defaults from an internal subset other than DTD_version, since we never apply them. The callers that read bodies probably need a look so these get wired in.

Tests should pin down several things:
- the mixed cases, including CRLF line numbers for the children and for `Line()`;
- CDATA kept in the value;
- the blank-text record case and a non-leaf, both read token by token;
- a missing or mismatched end tag falling back without loss;
- unchanged output when no predicate is set;
- attribute listing and entering, including skipping the placed one and ignoring blank attribute text.